The library screen has no way to reach AI chat, so users cannot start a general conversation with the assistant from there. Add an AI Chat button to the library toolbar that opens a chat screen. Chat history must not carry over when the database connection changes.

AppContext already owns the database provider, a lazily built AI settings notifier (which reloadAiSettings resets and rebuilds), and a connection-invalidated hook that forgets map view state and marks map data stale. Nothing owns chat threads yet, so the new general chat screen opened from the library has nowhere to keep them. I want one shared ai::ChatThreads per context. It is built on first use, like aiSettings, so startup pays nothing if chat is never opened. I hand it callbacks instead of values. One calls databaseProvider_->get() and the other reads aiSettings().value(). That way it always sees the current connection and settings, including after reloadAiSettings replaces the notifier. mainThread_ is passed for dispatch.

When the database is invalidated, threads loaded from the old connection are stale. So the onInvalidated handler clears them, but only if they were ever created. It must not force them into existence. The header needs the member and accessor declared. A test should show that chatThreads() returns the same instance on repeated calls, and that invalidation empties it.